The bake-maps test checks that the orbit files and map images it writes read back correctly. To do that it uses the viewer's own loaders: the path object and the texture manager singleton. As a result it drags in the viewer's state, and each load overwrites the global map size and map data. I want the test to check the baked bytes with plain readers for orbit text, PGM and VGF that don't touch any viewer singleton. The round trip would stay just as strict: the same point counts, the same phi, and the same per-cell goodness, magnitude and angle values.

Today the read-back test goes through the viewer. It builds a viewPath and calls loadViewPathFromBytes, expecting 6 back for three file points plus their midpoints. It then loads the PGM and VGF bytes into textureManager::_instance and reads mapWidth, mapHeight and the interleaved mapData, where each cell holds goodness, magnitude and angle. That means a baking test depends on the texture manager and the path class. Every load also changes the singleton's size and data, and other code probably reads those through the cell conversions. A test that only wants to know whether its bytes parse should not leave the viewer's map resized behind it.

The fix is to check the bytes with parsing that works on caller-owned values. The orbit reader fills a vector of PathPoint and reports success as a bool. The PGM reader fills a GoodnessImage and the VGF reader fills a GradientImage, and each returns an empty string on success or a reason on failure. I could have kept the singleton and reset its fields after each test, but that keeps the coupling and leaves room for missing a field. Another option is to construct a second textureManager. That still routes through viewer code, and it adds the question of whether a second instance's load disturbs the conversions. I would rather settle that question in the coordinate tests than lean on it here.

The edge cases are in the layouts. The goodness image keeps three floats per cell, so its cells are still indexed 3k. The gradient image holds only magnitude and angle, so it is indexed 2k and 2k+1, and the VGF parse has to be given the expected width and height. The angle stays atan2(-gy, gx) and the goodness stays the rounded byte over 255. The test should compare these exactly, not approximately, so that any change in the float arithmetic shows up. The orbit parse must still insert a midpoint after every file point, so index 2 is the second file point with phi 0.785398.

Other users need the same change. The benchmark's orbitFigures reads the file's own points as the even entries of the loop, and it calls the parsePGMImage that currently sits on the texture manager. Once neither needs the viewer, it should no longer need leaveScratchTree, though that still wants a look. The fuzz targets likewise drop the exit-catching machinery in favour of readers that return a result. The texture manager's own loaders should probably become thin wrappers over the new parsers, so the two paths cannot drift apart.

The test should pin the exact orbit text, a loop size of 6, phi at index 2, both parsers returning an empty error string, the size pair (12, 6), and every cell's three values. It should also keep the existing expectation that vgfBytes throws BakeError when the header has no room for its newline.